The BootInfo record builder opens and parses the board configuration file itself, from a path it is given. Burning therefore cannot be sure that the partition plan, the BootInfo record and the UBootInfo tables for one card all come from the same reading of the file. If someone edits the file while cards are being written, one card can end up with mixed values. The builder should work from configuration values the caller has already read, so each card uses one consistent reading. The tests should also stop needing temporary ini files.

Today `BuildBootInfo` takes the CRC helper, a configuration file path, the image length, the image bytes and a mode. The test fixture writes each case's ini text into a file in a `TempDir` and passes that path. Even the bare-record test depends on the path: it points at a missing file and expects the builder to treat the missing file as empty. As a result, reading the file and laying out the record are tied together. Any caller that also needs other sections, such as the partition plan or the UBootInfo DDR values, reads the file separately and may see a different version of it.

The fix I want is for the caller to read the configuration once per card and pass that value in. The builder then only maps keys to offsets. I could keep the path-taking signature and add a second overload, but then two entry points would remain and the double read would still be easy to fall into. Changing the parameter to a `BoardConfig` makes each caller decide when the file is read. In the burn path, the configuration should probably be read afresh at the start of each card, so that an edit made during the first card shows up in the second card's plan, BootInfo and tables all together. The download package should likewise be built from a configuration value. Both of these need checking where they are implemented.

For this test file, the fixture's `Build` takes a configuration instead of ini text. The `TempDir` and file-path members go away. A small static `Config(section, keys)` helper fills one section from key/value pairs using `Set`. The known-offsets table turns its value strings into `uint32_t`. Because of that, this file no longer tests hex versus decimal parsing. That parsing belongs to whatever reads the file, and I need to confirm it is covered there. The same applies to the removed `ddrcRegAddr[39]`/`ddrcRegVal[39]` extras and the comment saying pairs from 39 on are never read. That guard should be confirmed wherever the keys are now read, rather than assumed to still hold. `AllKeysIni` presumably hands back a ready configuration as `all.config`, and that helper needs to change with it.

The edge cases must survive the change. Each value is still truncated to its field width: `nandPageSize` 70000 stores as 4464 and `ddrcRegConfNum` 300 as 44. `imageStoreNum` 260 still gives 4 copies, and 9 or 0xFF are limited to 8 with the same log line. Explicit core addresses still override the computed 16, 212, 408 spacing. The four bytes at offset 68 (ddramSize) must still read zero. Mode 1 still reads `AddrInfo`, while modes 0, 2 and -1 read `DfuAddrInfo`. Image length is still rounded up to whole 512-byte sectors and covered by the image CRC. The header CRC is still over the first 508 bytes.

The old missing-file test becomes an empty-configuration test that expects the identical exact record. It starts from a buffer filled with 0xEE and checks that every byte, including the header and the reserved zeros, comes out as before. In the copy-count table, each case's store is now a list of pairs, so it can no longer be streamed directly into failure messages. A `SCOPED_TRACE` on the first value keeps failures identifiable.

Other test files need matching updates. The downloader test should check the package layout directly from a configuration value and keep a separate check that `LoadPackForBoard` reads the file and sends that package. A burn test should edit the file between cards and assert that the second card's partition start, `goAddr` and DDR info reflect the edit while the first card's do not.